The object that owns tone playback, the selcall keys, the transmitter hookup and settings loading is still called SonaroAppDelegate, and its settings reload is still called applicationDidBecomeActive. These are iOS app-delegate names. In this Qt program the object is plainly the tone engine, and the reload runs whenever the application becomes active again, as well as once at start-up. The names mislead anyone reading the desktop entry point, the screenshot tool or the tests. I want the class and the reload method named for what they do, with no change in behaviour.

In the screenshot tool, main builds a shared SonaroAppDelegate and hands it to SonaroApplication and to SonaroWindow. It then calls applicationDidFinishLaunchingWithOptions and applicationDidBecomeActive by hand. shootKeypad also takes the object by reference under the delegate type. The method names are the only clue to what the object is, and they say app lifecycle. In fact applicationDidBecomeActive only loads StoredSettings from the defaults store. SonaroApplication already calls it on every change to Qt::ApplicationActive, and its comment says returning from another window reloads the settings.

I rename the class to ToneEngine, with the header and source following, and rename the reload to loadSettings. The tests already hold the object in a variable called engine, which supports the name. I leave applicationDidFinishLaunchingWithOptions alone because it does a different job: it points the engine at the standard UserDefaults. Folding it into create or into loadSettings would change when the defaults get bound, and the tests set their own store before they call it. So the call order stays the same everywhere: create, then the launch call, then loadSettings.

Every user has to move together. That means SonaroApplication's constructor and its engine_ member, the desktop main with WindowLife::begin and end, the two test fixtures including the stress test's default branch, and this screenshot tool. Here I also rename the local from delegate to engine, so shootKeypad's argument and SonaroWindow's constructor read consistently. SonaroWindow, WindowLife and the view controllers probably still name the old type in their signatures, and I need to check each of them. Nothing new needs a test. The existing engine and stress tests must still build and pass, and the screenshot run must still exit with 0, which shows the rename altered no behaviour.